When the recent-file list cannot be saved to the settings file on shutdown, this component builds its own "cannot write" error dialog inline. Other places probably report the same failure too. The message should come from one shared place so wording, title and icon stay consistent.

Right now the TFileNameKeep destructor fills a ProfileWriteBatch, calls commit(), and checks the ProfileWriteResult itself. On failure it asks currentReporter() to show the path followed by " に書き込めません", with applicationTitle() as the title and an Error icon. That is a complete error-reporting policy sitting inside a component whose only job is to remember file names. Other writers of profile files probably repeat the same block, and copies like that drift apart.

I'll move this into a platform-level helper, reportUnwritable, that takes the commit result and stays silent when the result is truthy. Once the component no longer calls the reporter, it also stops needing the MessageReporter include. The helper must produce the same text, title and icon as the current code, because a change in wording would be a real regression. A test should check two things: a successful commit shows nothing, and a failed commit shows exactly one Error message that includes the offending path. Other call sites still need a look so they can switch to the helper as well.